While a file is being generated, a long database query freezes the window. The progress bars stop, and pressing Cancel does nothing until the query ends on its own. Cancel only stops the walk through the rows that comes after the query. On large databases that can mean minutes with an unresponsive screen and no way out. What is wanted is that the window keeps responding while a query runs, that the file's bar shows the query is in progress, and that Cancel stops the running query itself and ends the run cleanly, without reporting it as a database error.

Today `TdmGerar::SQL` sets up `CDS` and calls `CDS.open()` on the calling thread. The statement and the fetching of its rows block the GUI thread, so nothing repaints and `Cancelar` cannot run until the engine hands back. `Cancelar` only sets `PararProgresso`, which the generators check between rows. The connection layer is getting a watch for this. With `setVigia` set, a statement runs on a worker thread, and the calling thread calls the watch about every 50 ms. If the watch returns true, or `cancelarOperacao` is called, the engine stops the statement and the call throws `ErroCancelado`. `ClientDataSet::open` already routes the exec and the fetch through `vigiar`.

On my side, `botaoGerar` sets a watch on both `m_amb.conexao` and `m_amb.conexaoPCASP` that calls `m_tela.ProcessMessages()` and returns `PararProgresso`. A small RAII holder clears the watches on every exit path, including exceptions, so later statements outside a generation run directly again. `Cancelar` also calls `cancelarOperacao` on both connections. That stops a running query before the method goes on to its own message processing, rather than waiting for the next watch tick. I use a polling watch rather than a timer-driven event loop because it fits the existing `ProcessMessages` style. Running everything threaded without a watch would leave the caller no point at which to check Cancel.

`gerarGrupos` has to catch `ErroCancelado` around each generator call. If `PararProgresso` is set, the run ends quietly and `botaoGerar` takes its existing cancelled path. Otherwise the exception is rethrown, because it was not the user's Cancel. In `SQL` I set the file's bar total to 0 and show it before `open()`, so the bar runs indeterminate while the engine works. The watch's message processing could re-enter a statement, which the connection refuses while one is running. Whether every screen control is disabled during generation still needs a check. A test should pin down three things: Cancel during a slow query ends the run without an error message, a non-Cancel `ErroCancelado` still propagates, and the watches are cleared after the run.